The pagination code is meant to follow a view-based description of page breaking, with a root view, the leaf view at a point, and a view's allocation. Today its names don't match those terms, which makes the two hard to read side by side. A text line's rectangle in document coordinates can only be had by hit-testing a point, not from a block and line directly. I want the names to match that vocabulary and a line's allocation to be available on its own, with tests for in-area and out-of-area points.

Right now `leafAt` first rejects any point outside `m_root`, since Qt's fuzzy hit test always returns some position. It then finds the block and the line for that position and, inline, shifts the line's rectangle by the block's bounding-rect origin before building a `Leaf`. `rootAllocation` exposes `m_root`. Qt's layout has no view objects, so the mapping to views is only conceptual. The names should say what each thing stands for: the laid-out area is the root view, a text line is a leaf view, and a line's place in the document is its allocation.

I'll rename `m_root` and `rootAllocation` to `m_rootView` and `rootView`, and `leafAt` to `getLeafViewAtPoint`. The inline translation becomes its own `getAllocation(block, line)`. I'm making it static because it needs no pagination state: it can reach the layout through `block.document()` instead of `m_document`. That lets a test call it on any block's line. The header needs a forward declaration of `QTextLine`. The callers `crossingLines`, `referenceEndPageY` and `referenceCrossing` have to use the new names. The comment on `appendLines` should now point at `getAllocation`. I still need to check whether `appendLines` builds its leaves the same way. `crossingLines` confirms a candidate by comparing it with `==` to what the hit test returns, so the two must produce identical rectangles.

The test should lay out five paragraphs and check that each line's center hits a leaf whose rect equals that line. It should also check that `getAllocation` on each block's first line gives the same rect. For the out-of-area cases, a point at x = -1, one past the printable width, and one below `documentHeight` must all give nothing, while `rootView` contains a point inside the text.